Reading a line into a field record and counting its records happen once per input line, yet each goes through a separate out-of-line call, even though their usual path is only a capacity check and a copy. The short-value copy helper also lives privately in one source file while other files do their own byte work. Per-line record handling should be cheaper, with no change in behaviour.

Today `HoldLine`, `Reserve` and `RecordCount` are only declared in the header, so every caller pays a call even when nothing happens beyond a bounds check. `Reserve` mixes the common case, where `HasRoomFor` passes and it returns `arena_.get() + used_`, with the rare reallocation. I want to split that growth into its own out-of-line `Grow` and keep `Reserve` in the header as the check plus pointer, so the fast path inlines into `HoldLine` and `StoreGrowing`. `RecordCount` just forwards to `Count()`, so it can become an inline forwarder. `HoldLine` moves into the header too: it resets the row, reserves room, copies the line to the start of the arena, and sets `used_` to the line's length.

The tricky case is a line that is already one of this record's values. After `StartRow` sets `used_` to zero, that line lies inside the arena, so the reservation should fit without growth, and the copy to offset zero can overlap the source. A plain memcpy is wrong there. I will use the shared move helper from platform/Bytes.h and drop the local `CopyBytes`, probably relying on that helper to handle overlap correctly.

Tests should cover holding a line taken from the record's own values, an empty line, and a line longer than the current capacity, which forces growth. They should also check that `RecordCount` matches `Count()`.